When photos are shared through the share pane, a RAW photo's developed pixels stay in memory for as long as the prepared picture lives, after its receiver has read them. That is hundreds of megabytes per photo. The memory should be released once the entry has read the picture.

Today preparePhotosForSharePane calls readPhotoFull() for each photo. For a RAW file that gives an Image built by withDecoder. Its pixels are developed when first asked for and then kept in the storage's bitmap for the life of the Image. That suits a picture drawn again and again. It does not suit one handed to a share receiver once, because the developed bitmap lingers while the prepared items are held. I want readPhotoFull to take a choice of how long pixels are kept, passed on through decodeOpenFile into withDecoder. Here I ask for WhileInUse: the storage holds only a weak reference, and the pixels are made again if asked for after every holder has let go.

Re-developing is slow, so other callers keep the default, Always. Two edge cases matter. A second bitmap() call while a reference is still alive must return that same bitmap rather than develop again. A decode error is still recorded and returned. Nothing here appears to hold the bitmap it requests for the damage check, so the first development there is probably freed right away, and the entry's read develops again. A test should check that, with WhileInUse, two bitmap() calls made while the first result is held decode only once. After both results are dropped, the next call should decode again. With Always, the decoder should never run twice.